Several calculator forms each define their own copy of the typing-error message ("Tippfehler - Wert wird auf 0 gesetzt", and in one form "… wird zurückgesetzt"), sometimes under different names or as an inline literal. The forms should all draw on one shared definition of these messages so the wording can't drift apart. Each form's window setup should also read more compactly.

In this form, an anonymous-namespace constant TypingError holds "Tippfehler - Wert wird auf 0 gesetzt". The txtZylindervolumen key handler appends it to "\r\n" when it rejects a character. The bottom-pressure, pump-energy and pipe forms repeat the same text, under TypingError, under ToZero, or written out inline. The sludge form holds a different variant that ends in "zurückgesetzt". I'm dropping the local constant here and using a shared TypingErrorToZero. The sludge form gets TypingErrorReset, so both wordings survive as separate names instead of merging into one. These shared constants probably live in the form base or a common header. I still need to check that they are declared where every form can see them and that their text matches these strings exactly. String concatenation with std::string should keep working as long as the type stays a const char*.

While I'm in each file, design() gets the same cleanup: instead of setting fields one by one on a reference from win(), I assign a designated-initializer aggregate. That only works if the window struct is an aggregate whose member order is title, clientWidth, clientHeight, left, top, focus. Any field not named is reset to its default rather than left as it was. A test should confirm that each message's text is unchanged and that window title, size and focus still come out the same.